Tests that need a longer or shorter call time-out each handle it their own way. Some use a local RAII struct, others set the time-out by hand and reset it at the end, which a failed assertion can skip. The hung-channel quit test in the srvui window suite should follow one shared, reliable way of scoping the call time-out.

Right now QuitWithAHungChannelGivesUpItsCalls defines its own struct, long_calls. Its constructor calls veltrox_call_timeout_set(60000) and its destructor sets it back to 0. That works, but it repeats the same scoping idea that the ingest, rec-coupler, library-toolbar and sim tests also need. Several of those set the time-out with a bare call and reset it at the end of the test body, and a fatal ASSERT returns early and skips that reset. A shared call_timeout_scope in tests/support/call_timeout.h fixes this in one place. I'll include that header here and replace the local struct with call_timeout_scope minute(60000), which keeps the same 60000 value and restores the time-out when the scope ends.

I keep 60000 as a literal here instead of CALL_TIMEOUT_ROOMY_MS, because I haven't checked that the two are equal. The other suites move to the shared scope together with this one. The behaviour to keep is that after this test the time-out is back to its default, even if an ASSERT fails partway through.